The file open/save dialog takes its parent from whichever window happens to be active. When the application has no active window, or a secondary window is active, the dialog can open unparented or under the wrong window. It should use the same owner as message boxes.

Right now `QtFileDialogs::Execute` builds its `QFileDialog` with `QApplication::activeWindow()` as parent. That value depends on focus at the moment of the call. It is null when none of our windows has focus, so the dialog opens parentless, free to land anywhere and not tied to any window. It can also be a secondary window, such as the help viewer or the stay-on-top status window, so the dialog gets centred on and owned by that window instead.

The message boxes face the same issue and are moving to `DialogOwner()` from gui/WindowPlacement.h. I will call that same helper here rather than write a second owner rule for file dialogs. That way both kinds of dialog always agree on their parent. The options, the accept mode and the column fitting stay as they are.

A test should open the dialog while the application is inactive, and again while another window is active. Both times it should check that the parent equals `DialogOwner()`.